The second radio model needs a short pause between its reply and the next frame we send. Today every frame goes out at once, so that radio can miss frames. The pause should be set per model, and models that don't need it should keep their current timing.

Separately, a factory read that fails partway can leave the calibration bytes half overwritten. A read should change the working calibration only when it succeeds. A failed read must leave those bytes untouched.

The fuzz harness must keep running in virtual time, with no real sleeps.

Today SendCommand remembers the frame, arms the response timer, sets the receive threshold, clears the buffers and outputs the frame. SendEnd does the same for END. Neither waits first. I'll give LinkProfile a virtual FramePauseMs that defaults to 0, and SecondModel will return 2. Before a frame goes out, the code waits that long if the value is positive. In SendCommand the wait comes before ArmTimer, so it doesn't eat into the response time-out. The wait goes through a function pointer defaulting to a real sleep_for, swapped with SetFramePause, which returns the old one. The fuzzer's replies arrive instantly, so it can install a no-op and lose no speed. A null pointer or a value of zero or less skips the wait. The sleep blocks the calling thread, but 2 ms is probably harmless.

For calibration, Store currently writes factory-read blocks straight into the profile's data. A session that fails midway therefore keeps whatever arrived. Full blocks should go into a staging buffer (readData) when the profile has one. Header-only stores still go to data. The bound check gains the target span's size so a short buffer can't be overrun. Only on a successful read does the staged data become the working copy. CalibrationLink gets a ReadSucceeded hook with an empty default, and Transfer forwards it to the profile's readSucceeded if one is set. EndComm calls the hook in ModeRead on success when FactoryMode() holds, before ApplyRadioBand and GetCommData.

The fuzz test should pin this down. The host marks unpacked in GetCommData and resets it per input. A read that never reaches unpacked must leave TestData exactly as edited, or the run traps. Each profile's readData setup still needs a look.